The command-line sender can set the sending speed and the sidetone pitch for a run. It cannot set Farnsworth spacing, where the characters go at the --wpm speed and the gaps between them are stretched to a slower overall speed. The keyer now honours a Farnsworth setting from the environment file, and the CW options dialog lets the user edit it. A user who wants to try a slower overall speed for one send, or to check how it sounds in a WAV or dry run, should not have to edit the file first. A --farnsworth option is wanted, with 0 meaning off.

Today orvex-send reads the environment file into settings, and --wpm and --tone each override one field. Each override goes through tools::SetFromOption with the matching SettingFor(&EnvSettings::...) and the option's name. A bad value returns Usage with the message from the Result. EnvSettings is gaining CWFarnsworth, and PortSetup::ApplyPortSettings now passes that field to keyer_.Farnsworth. So once settings carries the value, the keyer should pick it up from there. The whole task is probably getting the value into settings.

I follow the --wpm pattern exactly. I add a farnsworth string to Options, a branch in the argument loop that points `into` at it, and a SetFromOption call placed right after --wpm's. Placing it there means it is applied before whatever uses the speed later. A separate integer parser would be the other way, but it would duplicate the range checks. Going through SetFromOption means the option probably takes the same limits and error text the file and dialog use for CWFarnsworth, though I should check that this setting is registered with the table SettingFor reads. The usage text gets the option on the synopsis line and a one-line explanation, with 0 as off. I am not adding CWWeight or CWWordSpace options here, since only Farnsworth is asked for.

Edge cases: 0 should pass and turn the spacing off. A non-number or an out-of-range value should give a usage error naming --farnsworth. A Farnsworth speed at or above --wpm presumably means no stretch, but that is the keyer's business, so it needs a look there. Tests should pin down three things: --farnsworth reaches settings and changes the gaps in a --trace or --dry-run timing, a bad value is rejected with the option's name, and the usage text lists the option.